In the French interface, the file dialog's detailed view still shows a folder's kind as "Folder" and a drive as "Drive", because Qt's own French translation lacks these strings. They should read "Dossier" and "Lecteur", like the rest of the French dialog.

The French test already opens a Qt file dialog and checks that standard texts such as the file name label come out in French. The "Type" column of the detailed view is different. It gets its text from QAbstractFileIconProvider through QCoreApplication::translate, under that context, with the source strings "Folder" and "Drive". Qt's shipped French catalogue probably has no entry for them, so they fall through in English. The fix is to supply those two entries in the project's own French translation, in whatever catalogue the application installs. Overriding the icon provider's type() would also work, but a translation entry is narrower and leaves Qt's behaviour alone.

The test should pin the exact strings through QCoreApplication::translate with the context "QAbstractFileIconProvider". That way it checks the lookup the provider really makes, not a widget's rendering. It should expect "Dossier" and "Lecteur". I also need to check that the translator holding them is installed before the test's dialog is built.